Several screens each work out which grid row is selected, and bring an off-screen row back into view before reading it, through their own helpers. One has a private copy that behaves slightly differently from the shared ones. This logic should live with the grid so every screen behaves the same.

Today the timesheet screen calls a free function, selectedListRow(grid), that lives alongside the clients screen. It returns the grid's selectedRow when that row is within rowCount(), and -1 otherwise. A bringRowIntoView helper sits beside it. The passwords screen has its own private selectedListRow member and its own void copy of bringRowIntoView, which gives callers no way to learn whether the fetch worked. Helpers that only read and scroll the grid's own state belong on Grid. Keeping them as free functions next to one component invites more copies like these.

I am moving both onto Grid as selectedListRow() const and bringRowIntoView(row). The bring-into-view check keeps the storedIndex test and the bounds test against int's max before onScroll. I am deleting the free functions, their declarations, the now-unneeded <limits> includes, and the private copies. Then I update every caller, including the timesheet's edit-hours action and clearHours. A test should pin down that selectedListRow returns -1 for no selection and for a selection at or past rowCount.